Source files in this codebase follow inconsistent formatting. Some use Allman braces with four-space indents, some wrap lines short, and some misalign trailing comments. The code should be brought to one consistent style so diffs stay clean and a formatter check can pass without noise.

In this file the code is already in the two-space, attached-brace style, but two statements wrap earlier than the wider column limit the rest of the code now uses. The `Folders` initializer in `BitmapManager::Instance` splits its three lambdas over three lines. The `image.Rescale` call in `GetScaledBitmap` pushes `wxIMAGE_QUALITY_HIGH` onto its own line. Under the project-wide column width these fit more tightly, so a formatter run would rewrap them. This is a whitespace-only change. The two lambdas for the data and user-data directories share a line, and the subdirectory lambda stays on the continuation line. Rescale then fits on one line.

I am not touching the surrounding logic. The `kMaxScaledSide` check, the `std::max(1, ...)` clamps and the `scaled_` cache insert all stay as they are. Other files change in the same pass: brace style, indentation, aligned trailing comments and `}  // namespace`. No test should need to change. The check is simply that the build still compiles and that a formatter pass over this file produces no further changes.